Start-up reaches into the main window's full set of controls, which are meant only for tests, just to learn when the object list first paints for --quit-when-shown. Start-up should ask the window for only that one thing, so the controls stay test-only.

Today FrmMain hands out its whole MainWindowControls through controls(), and the header comment says both tests and start-up use it. Start-up only needs List1's viewport, the widget whose first paint ends a --quit-when-shown run. Because it gets there through controls(), the start-up file has to include QListWidget and knows the window's internal widget names. I will give FrmMain a narrow accessor that returns List1's viewport as a plain QWidget*. I will define it in the .cpp so the header gains no widget include. I prefer this to exposing List1 itself, because painting happens on the viewport and nothing else is needed.

Then controls() is documented as for tests only, and start-up drops its QListWidget include. A test should check that the accessor returns List1's viewport. It should also check that --quit-when-shown still ends after the first paint, with and without FILE.